When a long document is changed near its end, the view rebuilds from the very start of the text up to the caret, so every edit far down a long document costs a full re-read. It should show again from shortly before the caret. A way back to the earlier text must remain.

Today Rebuild always makes a fresh DocumentLayout reading the main text in kFirstPart chunks from position 0. BuildUpTo then extends until MainBuiltUntil passes the caret, so an edit at the end of a long document re-reads everything before it. My plan is to let the layout start at the paragraph or table holding a given position. Rebuild will pick a start of kFirstPart/4 before the caret when the caret is in the main story and beyond 2*kFirstPart; otherwise it starts at 0. A marker line stands for the text left out. Clicking it, or a selection before MainBuiltFrom, rebuilds from earlier or from the start. The start is snapped to a block boundary through a StoryLayout helper, because ReadPart must begin where a block begins.

The test extends the long-document case. After inserting text at the end and refreshing, it checks three things. MainBuiltFrom is above 0 and no later than the caret. The caret is unchanged. RetrievedText over the built span matches the model's Range text, which shows the marker line does not skew positions. It then sets a selection at 3 and expects the view to rebuild from 0 with the caret at 3.